The hot-key settings and the record window can only be opened from the main window's system menu. That menu is awkward to reach, and on some desktops it is hard to find at all. A right click anywhere on the window should open a menu with the same entries. That includes the map, the trees, disabled buttons and the check box. Shift+F10 and the Menu key should open it from the keyboard. The name box should keep its own edit menu. Choosing an entry should work exactly as it does from the system menu.

Today the header declares HotkeysMenuClick and RecordsMenuClick, commented as system-menu handlers, and Create appends two system-menu strings by hand. Nothing opens these commands from the client area. I want a single table of entries that feeds both the system menu and a new popup, so that a window added later only adds an entry and a case. The commands are ids::kSysCommandHotkeys and ids::kSysCommandRecords. They already have to be multiples of 16 below 0xF000, so the popup can reuse them, and one RunMenuCommand can dispatch for both menus and return false for anything else.

I plan to show the popup through ShowWindowMenu(POINT) and to run the chosen entry only after TrackPopupMenu returns. The entry opens a modal dialog, and running it from inside the menu loop would nest the loops badly. WM_CONTEXTMENU gives me the pointer position. It gives -1 when the menu comes from the keyboard, so OnContextMenu has to pick a point itself in that case. Disabled controls such as 計測停止 before a run never receive the right click, so the window has to catch it instead. Shift+F10 and the Menu key pressed on a focused control might never become WM_CONTEXTMENU for the window. For that reason the message loop calls OpenMenuFromKey, which swallows both the down and the up message and leaves the name box alone.

Hot-key actions can now fail in ways worth reporting. I am moving the error box out of RecordCopiedResult to where the copy came from: the button's click, or the hot key through RunHotkeyAction. A flag, hotkeyErrorShown_, keeps one action from showing its error box more than once. The test right-clicks the map, a tree, a disabled and an enabled glass button, and the check box. It presses both keys on the window and on the check box. It then picks the first entry from the keyboard and checks that TForm4 appears.